The window and panel classes (MainControlsBar, PanControls, PanadapterWindow, PreferencesWindow, SlicePanel and similar) sit in app/shell beside AppDelegate and the other app-level controllers. This mixes two concerns. They should be grouped apart from the shell code so the directory layout reflects what each piece is.

Today this test file includes MainControlsBar.h, PanControls.h, PanadapterWindow.h, PreferencesWindow.h and SlicePanel.h from app/shell. The window headers are moving to app/windows, while AppDelegate, AppDisplayController and AppFixture stay in app/shell. So every include of a moved header has to point at the new path, or the build breaks. I'm only changing paths. Nothing in the test's behaviour or in the display includes changes. A forwarding header left in app/shell would hide the move and keep the mixed layout, so I'd rather update each include directly.

The same edit is needed across the other tests, the AppDelegate sources and the moved window sources themselves. That includes PanSettingsPage, EqualizerPanel, HudWindow, MemoryPanel, TnfPanel, CwxWindow, MainMenus and ViewArea. The build files probably need updating to list the new locations, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for leftover app/shell includes of moved headers should come up empty.